When a run writes to an output file that already holds a lot of data, the program empties that file at open time, before it starts reading the input image. Freeing a large file's pages can take about as long as reading an image, so runs are slower than they need to be. The old content should be dropped while the image is being read. The file must still be empty before anything is written to it, and also when a run fails or exits early. If the file cannot be emptied, nothing may be written over it. Windows can keep its current behaviour.

Right now `OpenFile(path, "wb")` hands everything to `fopen`. The `O_TRUNC` that implies frees the old file's pages right there, on the main thread, before the read begins. On POSIX I'll add `OpenOutputFile`, which calls `open` with `O_WRONLY | O_CREAT` and mode 0666, matching what "wb" creates but without truncating. Then I `fstat` the file. Only a regular file with a nonzero size gets handed to a background thread, so devices such as the null device and new or empty files are left alone. The thread works on its own `dup` of the descriptor, so `fclose` on the stream can't close it out from under the thread. It stores the `ftruncate` result. `AwaitEmptied` joins the thread and reports whether that result was zero. A directory fails at `open`, so it still gives back nullptr.

Every fallback has to end with an empty file or a failure. If `dup` fails, if `atexit` fails, or if an emptying was already started earlier in the process, I truncate synchronously and return nullptr if that fails. If constructing `std::thread` throws, I truncate inline. The `atexit` registration happens before the thread starts, and the global is already built by then. That makes `AwaitEmptying` run before the global's destructor could meet a joinable thread, and it means an early `return 1` after a failed read still leaves the file empty. Windows keeps `OpenFile(path, "wb")` and an `AwaitEmptied` that always returns true.

The caller in main has to call `AwaitEmptied` after the image is read and before `WriteImage`. On false it reports the write failure, because what the file still holds must not be overwritten. The configuration test that reads the output back also needs to wait first. Tests should cover a new file, large and small files, and a second open in the same process: each must be empty after `AwaitEmptied` and contain exactly what was written afterwards. The program tests should use old content far larger than the image, and should check that the file ends up empty after a failed read even when the old content is megabytes long.